The canvas text methods `TextOut` and `DrawText` share their names with common platform macros and functions. That makes them fragile to include alongside system headers and ambiguous to read. They should be called `DrawTextAt` (draw at a point) and `DrawTextIn` (draw within a rectangle with flags). Every caller, including tests, benchmarks, demos and fuzzers, should use the new names with unchanged behaviour.

Today `TCanvas` exposes `TextOut(x, y, text)` and `DrawText(text, rect, flags)`. Those are also the names of Win32 GDI calls, which windows.h probably redefines as A/W macros, so any translation unit that pulls in such a header silently rewrites our member names. Renaming them to `DrawTextAt` and `DrawTextIn` removes the clash and makes point versus rectangle explicit. A shim that keeps the old names would leave the macro hazard in place, so I am doing a clean rename.

The signatures stay the same. `DrawTextIn` still takes the rectangle by reference, still honours `dtCalcRect` and still returns the height, which the wrapping test relies on. `TextRect`, `TextWidth`, `TextHeight` and `TextExtent` keep their names. Every caller needs updating: the label and caption benchmarks (including their warm-up calls before the timed loops), the demo drawing routines, the tool button `Paint`, the real-text tests, and the text fuzzer along with its header comment. I still need to search for stragglers elsewhere. The existing pixel tests, such as ampersand handling and the rotated-title bounds, should pass unchanged, which pins down that behaviour did not move.